When a short list's table header sits scrolled away above the rows, tabbing between rows that are already in sight makes the list jump and brings the header back into view. Scrolling something into sight should move only as far as it has to. It should leave content where it rests when the target is already visible, and it should never scroll back the opposite way.

scrollRectToVisible computes the offset that would bring the rectangle in, then passes it through clampOffset unconditionally. That clamp is the problem. A table can rest outside its scrolling range, for example a short list with the header put away at offset 44. Then a rectangle already in sight still produces a clamped offset that differs from m_offset, and the view snaps back to the range, showing the header. The clamp can also push the offset opposite to the direction the rectangle asked for. Dropping the clamp entirely would let scrolling run past the end, so I keep it. I limit the result per axis to lie between the current offset and the wanted one: qBound(min, clamped, max). The effect is that a rectangle in sight changes nothing.

Tests should cover a tall view (in sight, below, above, past the end clamping to 800) and a short list at 44. In the short list, a rectangle in sight or below the fold stays at 44, and one above goes to 10. A view pulled down to -40 should still reach 230. Also tab through rows of a two-row table with a hidden header field and check the header stays covered.